Code that works with string views, such as the connection's lookup of parameters by name, cannot use the shared Trim and SameText helpers without first copying into a QString. So it keeps private duplicates that can drift from the shared rules. The shared trim and case-insensitive comparison should work on views directly, without a copy.

Today Trim takes a const QString& and finds the first and last characters above U+0020. If there is nothing to cut it returns s, otherwise s.mid. SameText and CompareText both take const QString&. As a result, TSQLConnection::ParamValue keeps its own trimmedView and sameAsciiText in an anonymous namespace. Those are copies of the shared logic, and each has to be kept consistent with it by hand. I'll declare a view-returning trim next to Trim that does the same scan and returns s.sliced(b, e - b). Trim then calls it and returns s untouched when nothing was cut, or a new string otherwise. Only the QString-returning Trim copies.

Changing the header so SameText and CompareText take QStringView should keep existing QString callers compiling through the implicit conversion, though overload ambiguities elsewhere still need a look. Once that is done, ParamValue drops its local helpers and calls the shared ones. A test should pin down these cases:
- all-blank input yields empty
- U+00A0 is not stripped
- Trim returns an equal string when nothing is cut
- SameText matches ASCII letters case-insensitively but not non-ASCII letters
- differing lengths are unequal
- ParamValue finds " Name =x" when asked for "name"